When a single large write reaches the atomic file writer, it is copied into the internal buffer before being flushed. That costs an extra copy and keeps a large allocation around for no benefit. Large writes should go straight to the file without being staged first, and the buffer should be larger so small writes are batched better.

Right now `Write` checks whether the pending buffer plus the incoming bytes would go past `kBufferSize`. If so, it calls `Flush`. Then, if the incoming chunk alone is at least `kBufferSize`, it does `m_buffer.assign(bytes)` followed by another `Flush`. That copies the whole chunk into `m_buffer` only so the write loop can send it. The loop lives inside `Flush` and reads only `m_buffer`, and that is the real cause. I'll move the loop into a private `WriteOut(std::string_view)`. `Flush` becomes `WriteOut(m_buffer)` followed by a clear, and the large-chunk path calls `WriteOut(bytes)` directly. The EINTR retry and the rule that the first error sticks in `m_writeErrno` move over unchanged.

With the copy gone, I can raise `kBufferSize` from 64 KiB to 1 MiB in the header and declare `WriteOut` there. A test should cover a few cases. A chunk exactly at the threshold should still produce correct file contents, and bytes buffered before it must come out ahead of it. A write error during the direct path should still surface through `Commit`.